The fuzz seed generator only fills starting corpora for the BMP, JPEG and PNG fuzzers. The camera-roll formats (HEIF/AVIF, WebP, TIFF, GIF, raw/DNG) and the EXIF parser have fuzz targets with nothing to start from. Those fuzzers then spend their time rediscovering container headers instead of exercising the decoders. Running the generator with a folder should also fill a seed folder for each of those targets. Each folder should hold a few small files that reach the interesting paths. The JPEG seeds should also include a photo whose EXIF turns it.

Right now `main` loops over three literal folder names to create the directories, then calls `WriteBmpSeeds`, `WriteJpegSeeds` and `WritePngSeeds` one after another. Adding six more targets in that style means keeping two parallel lists in sync: the names in the loop and the calls below it. I'd rather have one table of name and writer-function pairs, so that creating a folder and filling it happen together and a new target is a single entry. A plain array of `std::pair<const char*, void (*)(const fs::path&)>` is enough. A structured-binding loop creates each directory and calls its writer.

The new writers lean on the camera fixtures header (`support/CameraFixtures.h`), which the tests and the benchmark corpus writer also use. I want each corpus to be tiny but to touch distinct branches.

For HEIF: a plain HEIC, one whose container orientation (6) matches its EXIF orientation (6), a 10-bit one, a plain AVIF, and a lossless AVIF with alpha.

For WebP: lossy, lossless, lossy with alpha, and a two-frame animation. Its frames need different seeds to `PhotoLike` so that they actually differ.

For TIFF: 8-bit LZW RGB, 16-bit deflate, 32-bit float grey uncompressed, and CMYK with PackBits. There is also a tiled two-page file with orientation 6, and an RGBA file that the options treat as unassociated alpha. The compression values come from libtiff's constants, so this file now needs `<tiffio.h>`.

For GIF I build one frame by hand: a 12 x 9 screen with an 8 x 6 image offset at (2, 1), indices cycling through a four-colour palette. It is written once as is. Then the same struct is reused with a transparent index, interlacing and two frames, which exercises the disposal and interlace paths in a second seed.

The raw seeds are the awkward case. `WriteDng` wants the preview's JPEG bytes, not a path. The simplest route is to write a small JPEG into the target folder, read it back with `ReadBytes`, and embed it in a DNG with orientation 8. A second DNG has an empty preview and orientation 1, so the thumbnail-only path gets a seed too. The intermediate JPEG then has to be removed. Otherwise the raw fuzzer would get a stray JPEG seed, which is harmless but noise. I could write it to a temporary directory, but the seed folder already exists and deleting one file is simpler.

For EXIF, the fuzzer presumably consumes the bare APP1 payload, so I write the `ExifBlock` bytes directly. There is one file per byte order, with different orientations (8 little-endian, 6 big-endian), so both endian branches and two orientation values are covered. The block is a vector of bytes and `WriteBytes` takes a string, so I copy it across. I also add an orientation-6 `WriteOrientedJpeg` to the JPEG seeds, since rotation handling is new there.

The opening comment has to list all the targets now. The build rule for this tool probably needs to link libtiff, libheif, libwebp, giflib and libexif through the fixtures library; that still needs a look. The folder names have to match whatever names the fuzz targets are built under, which is also worth checking.

To verify, I'd run the tool into an empty folder. I'd confirm that there are nine subfolders, that each is non-empty, and that `raw_fuzzer` holds only the two DNGs. Then I'd feed each corpus to its fuzzer once, to check that none of the seeds crashes or is rejected outright as unparseable.